Two or more test helper headers each carry their own copy of a temporary-directory class under /tmp: it creates a unique directory, deletes it with everything inside on destruction, and cannot be copied. The copies drift apart. One shared implementation should back them all, while each suite keeps its own directory prefix.

At present this helper defines TempDir by hand. It calls mkdtemp on "/tmp/qor-ffmpeg-XXXXXX" and leaves m_Path empty if that fails. The destructor runs "rm -rf --" through TestSupport::Run when the path is not empty, copying is deleted, and Path() returns the path. The HLS test helper has the same body with "qor-hls" as the prefix. I am moving that logic into a shared TestSupport::TempDir that takes the prefix as an argument.

I keep a local TempDir here that derives from the shared class and passes "qor-ffmpeg". That way existing tests that say TempDir and call Path() compile without edits. A plain using-alias would not carry the prefix, so the thin subclass is the simpler choice. The shared class has to keep the current behaviour: an empty path when mkdtemp fails, cleanup skipped for an empty path, and no copying. This file now needs the TestSupport/TempDir.h include. A test should check that the directory exists while the object is alive, that its name starts with /tmp/qor-ffmpeg-, and that it is gone after destruction, files inside it included.